When the host has a seek in force on a statement and the access then does an internal positioning on that same statement, the host's seek is lost. The positioning cancels the statement's search, so the next read no longer knows which rows the host sought. Reading next or previous after that, or going on past the sought rows, then behaves as if no seek had been made. The host's seek, including its sought item and value, should come through an internal positioning unchanged.

Today the CInternalSearch guard only records whether the statement had a search object. If it had none, the guard has one made and drops it again in the destructor. If it had one, the guard takes that same object with pclGetRecherche, calls PrepareInternalSearch on the statement, and in the destructor calls AnnuleRecherche and releases it. When that object is the host's live seek, its state is wiped and so is the user search on the statement. Other code now relies on that seek: bHLitxxx continues next and previous from a found row when the search's nGetState is non-zero, and _bContinueSearch reads past the sought rows. Both lose track once the positioning has cancelled the seek.

My plan is to treat a host seek as in force when the held search has a non-zero state and pclGetUserSearch has an item. In that case I keep a reference to the held search, copy the user search into a member, and give the statement a fresh object from pclAllocRecherche for the internal work. I mark it as made, so the existing cleanup cancels it and clears it. After that the destructor puts the held search back and copies the saved user search back. Saving only the state would not work, because the sought item and value live in the user search and cancelling clears them. The AddRef is probably needed so the held object outlives being swapped out. I still need to check how _SetRecherche treats references.

If pclAllocRecherche returns nullptr, I fall back to today's behaviour instead of failing. A statement with no search, or one whose search state is zero, also follows the existing path. Tests should run a seek, then an operation that does internal positioning, and check three things: the seek state and user search item are intact afterwards, next and previous stay within and then go past the sought rows, and statements without a seek behave as before.